The run harness handles the solver workspace as a raw block of complex words. It frees and reallocates that block on every run, even when the grid is the same size. If the memory is not there, the process quits with status 1 and no message. The main program has its own copy of the same allocate-and-check code, with its own error text. I want the workspace to be an owned array like the other tables, kept from one run to the next when the size matches. A failed allocation should end the run with the usual message giving the grid and what it needs.

Today `run_to_assembly` calls `std::free` on the global `cplx*` workspace and asks `solver_words(deck)` for the size. It gets a new zeroed block from `zeroed_storage` and calls `std::exit(1)` if that returns null. `run_solver`, `fill` and `factor_multiply_adds` then use the bare pointer, the last two reading it as 32-bit integers for `il`, `iu` and `jl`. The main program repeats this with an `input_error` of its own. So there are two failure paths with different behaviour, and the harness pays for a fresh allocation on every run. The other tables already go through `size_tables`, which reports a refused grid with a proper message.

I'll replace `solver_words` with `size_workspace(deck, workspace)`, which resizes an `Array1<cplx>` and calls `refuse_grid` on failure. Both callers then fail the same way. In the harness the global becomes an `Array1<cplx>`, and I resize only when `workspace.size()` differs from `table_sizes(deck.nx, deck.ny).words`. That means `table_sizes` has to be reachable from this file. Callers keep passing `workspace.data()` with `nsp` taken from `workspace.size()` as an `int`, as the old code did with the word count. The main program drops its `<cstdint>` and `<cstdlib>` includes and keeps a namespace-scope `Array1<cplx>`. I'm not freeing manually in the harness, since the array owns its memory.

One change in behaviour needs care. The old code handed every run a freshly zeroed area, but a reused workspace keeps whatever the previous solve left in it. I still need to check whether `order_system` and `factor_and_solve` rely on zeros on entry. If they do, the reused area has to be cleared before each solve. A test should run two decks of the same grid back to back and check that the solution, `fill()` and `factor_multiply_adds()` match fresh single runs. It should also cover a change of grid size between runs, which must resize.